Several editor pages carry identical private copies of the helper that tints a refused line edit, sets its reason as the tool tip and sets a "refused" property. These include the limiter page, the DLMS profile-setting page and the credit pages. Each copy can drift from the others, so the same refusal can end up looking different from page to page. One shared marking routine should serve every editable page, with the same look and the same behaviour everywhere.

Right now the limiter page has its own file-local Mark(QLineEdit*, const QString&). When the reason is non-empty it paints the edit #ffd0d0, puts the reason in the tool tip and sets the "refused" property. When the reason is empty it clears all three. It also returns early if the property and tool tip already match, so an unchanged state causes no style-sheet churn. The profile-setting file and the credit file carry byte-for-byte copies. The shared thing all these pages depend on is the editable-page base, TfmtConfig. So I'll declare MarkRefused in its header, with a forward declaration of QLineEdit and a comment on what the mark means, and define it in its source, which gains the QLineEdit include. A static member would force callers like the free TakeAmount to qualify it, so a free function is simpler. Then I drop the local copies and rename every call site: the Init reset loop and the Check lambda here, plus the equivalents in the other pages.

The behaviour must stay identical, including the early-out and an empty reason clearing the mark. A test should mark an edit with a reason and check the tint, the tool tip and the property. It should then clear the mark and check that everything is reset, and confirm that a repeated identical call leaves the style sheet untouched. Alongside this I'm folding the three identical hex-decoding helpers into TDlmsComplex::TryDecodeHex with a per-caller length limit.